vnxview's --out option replaces whatever path it is given, including a folder or a device such as /dev/null. It should only ever replace a regular file. When the target is anything else, it should refuse with one clear line naming the path, so nothing unexpected is overwritten.

The vnxview test RefusesWhatItCannotShowWithOneLine is a table of argument sets, each paired with the single error line the tool must print. Today it covers a missing input file and an --out path whose parent folder does not exist. Nothing pins down what happens when --out names an existing path that is not a regular file. I want two cases. When --out points at a folder (the test's own working folder), the tool should print "vnxview: <folder>: is a folder". When it points at /dev/null, it should print "vnxview: /dev/null: is not a regular file".

Keeping the folder and the device apart in the message tells the user why the path was refused. Lumping them together would not. The tool itself still needs the check, probably a stat of the --out target before it writes. I also need to make sure that the check runs early enough that no partial output or temporary file is left behind. The vnxtest3D results-file tests are being tightened the same way. They check that an existing file is replaced whole and that nothing stray is left beside it.